The disc image estimate tooltip reports one image only, as xorriso would write it. Users of Xfburn, Brasero or K3b get sizes that can differ, and genisoimage (K3b) can need enough extra sectors that an image which fits an 80-minute CD-R by the shown figure does not fit in practice. The tooltip should show each writer's size and whether it fits each disc. Where a writer cannot write the image at all, it should say why.

Today DiscImageEstimate::image(writer) locks, lays out the folder tree, builds one tally, and returns tally.image for the single writer asked for. For writers other than genisoimage it copies stopPath into writerStops. A caller that wants all three writers would repeat the whole layout three times, each under the lock. I will add images(), which builds the tally once and fills a DiscImages array by looping over image::writers. image(writer) becomes a thin wrapper that indexes into that array, so existing callers keep working. The size providers and the tooltip code switch to discImages().

genisoimage's stops need care. genisoimageRoot.stopsWriter() can report a name that genisoimage cannot write. I record it in the tally through addGenisoimageStop, with a leading '/', before addSharedNames runs. This way only the genisoimage image carries that stop, and the other writers still take stopPath. Tests should check that each writer's sectors come out independently, that a genisoimage-only stop leaves xorriso and libisofs sizes intact, and that the tooltip lines for three different sizes are correct, including the exact 333,000 and 360,000 sector boundaries.